Across the Qt port, the opening braces of classes, structs, function definitions and constructors (those with initializer lists included) sit at the end of the signature line. The project wants them on a line of their own, Allman style for these declarations, while control-flow braces stay attached. The sources should follow this one convention everywhere so reading and reviewing stays consistent and automatic formatting produces no churn. No behaviour should change.

Right now TFormTime's constructor, ShowFor, TimerSaveTimer, showEvent and keyPressEvent each open their body on the signature line. The class declaration in the header does the same, as do LiveChart, its IncrementTicker helper, TFormMain and the VirtualControllerDialog types. The formatter configuration probably needs to break before braces for functions, classes and structs but not for if or loops. The inner "if (m_ticks <= 0) {" and "if (!event->spontaneous()) {" keep their attached braces. I could keep reformatting files by hand, but it is more reliable to apply the rule project-wide and let the formatter enforce it. That also explains the other small reflows it produces, such as joining TFormMain::addBarItem's parameters onto one line. Someone still needs to check whether the formatter config file is updated to match.

In this file only brace positions move. The bodies, the constructor's base initializer with Qt::Dialog | Qt::FramelessWindowHint, and the timer logic stay untouched. Because this is whitespace-only, there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no differences. Anything that diffs structural content, such as a whitespace-ignoring comparison, should come up empty for this file.